Looking up an item by name is slower than it should be once a vault holds many items. Every call to `trova`, even when the caller gives the exact name, goes over the whole list again. It works out each item's project and lower-cases every name, and often every address too. Scripts and the interface call this lookup repeatedly against the same synchronised data, so that work is repeated for nothing. Lookups should be fast, especially for an exact name. Matching order, ambiguity errors and "not found" messages must stay exactly as they are now.

Today `trova` first builds a candidate list. It walks every entry in `voci`, skips non-organisation items when `soloOrganizzazioni` is set, and calls `progettoDelNome` on each name when a project is requested. It then filters that list for an exact name. If that finds exactly one item, it returns it. If not, it lower-cases the name of every candidate and tries a case-insensitive equality, then a substring match. Last, it lower-cases every address for a substring match on `uri`. Every step is recomputed on every call, even though nothing it reads changes between synchronisations.

So the cost is not the matching itself. It is the derived data: project parsing and `minuscolo` on names and addresses, done per item per call. The plan is to compute those once per state of `voci` and keep them. I also want an exact-name map from each name to the positions of the items carrying it. The common case, one item with that precise name that passes the organisation and project filters, can then return without touching the rest of the list. If the map yields zero or several such candidates, I fall back to the full candidate scan. That keeps the old behaviour: several exact matches were never returned directly there either, but went on to the case-insensitive steps.

The cache needs a validity check. Hooking every place that assigns `voci` would mean finding and changing each sync path. Instead I compare the stored buffer pointer and size against `voci.data()` and `voci.size()`. If they differ, I rebuild. This relies on a synchronisation replacing the vector wholesale. A move-assign gives a new buffer. A copy-assign of the same length into the existing vector could keep the old buffer, and then the index would go stale. I still need to check that every writer of `voci` really hands over a fresh vector. If any edits items in place, such as renaming one, this check will not notice.

The header needs a forward-declared nested struct, a const accessor, and a `mutable std::shared_ptr` member, because `trova` is const and builds the index lazily. That makes a const call write to shared state. If two threads can call `trova` on the same `Vault` at once, this needs a look. A copied `Vault` shares the pointer, but its `voci` lives in another buffer, so the pointer check makes it rebuild its own index. That part is fine. I also need `<unordered_map>` and `<memory>` where the struct is defined and declared.

Results must stay identical. The candidate list keeps the original order because I iterate positions in order. The ambiguity messages still get `const Voce*` built from `voci[k]`, so `unisciNomi` sees the same items in the same order. The fallback chain keeps its old order: case-insensitive equality, then case-insensitive containment, then address containment. The equality step still returns only on a single hit and, as before, never throws. Items without an address still compare against an empty string.

Tests should cover several cases. A unique exact name returns immediately. Two items share an exact name in different projects, and passing a project picks the right one. Duplicates with no distinguishing filter still end in the same ambiguity error text. Case-insensitive and address-based matches behave as before. The last check matters most: after a synchronisation that replaces `voci`, including one that keeps the same number of items, a lookup sees the new names and not the cached old ones.